File-operation failures show the user the raw system error text, which is hard to read and useless for support, since nothing keeps that text elsewhere. Users should see a readable cause while the exact system text goes to the program's error log. Separately, text files saved with lone-CR line breaks are misread, and a nerai file whose single line ends in LF, a lone CR or nothing is refused as short.

Today every failure message is built by hand at each call site as the path, a verb phrase, a colon and `ErrnoText`, which is just `strerror`. `CreateFolders` uses `ec.message()` instead. I want one routine that builds the message from path, phrase and errno. It should end with a readable cause: common errnos in words, others by number. It should also send the system text, with the errno, to a sink the program sets once at start-up. A single helper keeps every message ending the same way, which is better than patching each site. The sink may be called from any thread. A thread-local guard keeps a failure in the log's own write from being logged again. For `CreateFolders` I pass `ec.value()` so it goes through the same path.

`SplitLines` only breaks at LF or CR LF. I make a lone CR end a line too, and update the fuzz helper `TextLines` to match so it stays independent. Probably other readers need a look as well. The nerai reader should accept 214 characters followed by LF, CR or end of file, and store the record with CR LF. Tests should cover each ending and check that a 213-character line is still reported as short.